When one file-system call fails during a load and the rest succeed, the load can still report a failure even though all 60 rows were stored and the file matches a clean load. A caller reading that report would wrongly believe the transaction did not go in and might retry or alert. A load should report failure only when nothing was stored, and report success whenever the whole transaction is in the file.

AFailedCommitIsReportedAsTheFileHasIt loads 60 rows once to count the file-system calls, then replays the load from the same starting contents, probably with call n failing each time. When report.added is 60, it checks that the dump equals after_dump. It then counts stored_all_the_same, the runs whose report still carries a nonzero failure, and requires that count to be above zero. So the test treats "stored but reported failed" as expected behaviour, which is the mismatch I want gone. The test's own comment says the report should be true to the file.

I am changing the expectation rather than dropping the count. In the stored branch, report.failure must be 0 for every n. In the other branch, added is 0, the dump equals before_dump, and the text lacks "all or none". There I count not_stored and require it to be above zero. That keeps the test meaningful: a loader that swallowed every error, or a fault injection that never hits the load, would otherwise pass trivially. I also extend the comment to say a commit is reported failed only when it did not happen.

The loader needs a matching change, which I still have to look at. Probably a failure in a call after the commit point, such as cleanup or a final sync, is surfaced as a load failure. The fix belongs there: once the transaction is in the file, later errors must not turn the report into a failure. Calls before that point still have to roll back completely.